If I pause a turtle script at a breakpoint and press Clear, the pen-down state is probably lost. When I continue, the drawing should carry on from where the turtle stands with the pen still down. The Write toggle should also stay checked. Clear is meant to wipe the canvas, not reset the turtle's state in the middle of a run.

The test script turns the pen on with write:Y, moves 100, and then has a breakpoint on the left:90 line. After action_Run the session is Paused. I press action_Clear there. Today Clear probably resets more than the drawing. It likely drops the pen state and possibly the point list's starting position too. So after actionContinue the rest of the path may come out pen-up, or start from the wrong place. I still need to look at what the clear slot resets. It should keep the turtle's position and write state while a session is paused or running, and empty only the points that were drawn.

The test has to pin down three things. First, action_Write stays checked after Clear. Second, after continuing, savedPoints has exactly 3 entries: the current position kept as the new start, the turn point, and the end of the last move. Third, the third entry begins with "Y ", meaning it was drawn with the pen down. I'm not going to check the exact coordinates, so the test stays independent of how positions are formatted.